Compiling a body frees its syntax nodes (64 bytes), and the instructions built afterwards (56 bytes) reuse that memory. Their operand pairs (48 bytes) do not. They take fresh memory from the per-thread object heap while freed 64-byte blocks sit unused, so peak memory use during compilation is higher than it needs to be. Operand pairs should also reuse freed syntax-node memory.

Right now `allocateObjectMemory` maps the request to a size class and looks at `heap.freeLists[sizeClass]`, then at the list one class above. Only if both are empty does it carve fresh memory. `freeLists` has `kLargestClass + 2` entries, so the one-above lookup for the largest class lands on a list that is always empty and needs no bound check. A 56-byte instruction is one class below the 64-byte syntax node, so it picks up freed nodes. A 48-byte operand pair is two classes below (probably 8-byte granules), so it never does. I'll add a third lookup at `lists[2]`, between the one-above check and `carve`, and grow `freeLists` to `kLargestClass + 3`. That keeps the no-bound-check trick valid for the two classes above the largest.

I considered splitting larger blocks or scanning every larger class, but both add cost to the hot path. One more fixed probe keeps it branch-light. Using a 64-byte block for a 48-byte pair wastes 16 bytes, but carving fresh memory while those blocks sit idle costs more. I still need to check that the free path can never push a block onto the lists above `kLargestClass`, since the lookup relies on them staying empty. A test should free some 64-byte blocks and check that a 48-byte allocation returns one of them. It should also check that allocations in the top classes still work and return no stray blocks.